On the desktop build, asking to open the patrol comment form (`Form::junkaicmnt`) does nothing useful, because no dialog is registered for it. Other patrol forms such as the hidden-control setting already open as modal dialogs. This one should open the same way so users can reach its screen.

The `DesktopForms` constructor builds a table that maps each `Form` value to a way of opening it. Some entries are `Chooser(...)`; others, including `hidecntrolsetting` and `junkaisetting`, are `Modal<...Dialog>()`. `Form::junkaicmnt` has no entry, so a request for that form has nothing to dispatch to. What the table does on a missing key still needs a look. The fix is to register it as `Modal<JunkaicmntDialog>()` and include `patrol/ui/junkaicmnt.h` next to the other patrol headers. A chooser is not the right fit, because this form has its own dialog class, just like its siblings.

This depends on a few things elsewhere. `JunkaicmntDialog` and its header probably need to exist or be added, and `Form::junkaicmnt` must already be in the enum. The build files may also need the new source. A test should check that requesting `Form::junkaicmnt` through `DesktopForms` opens a modal `JunkaicmntDialog` and no longer falls through.